When a text is sent with "Send this text now" and no phone is chosen, the app reports "Sent!". That is not true: the text only lands in this computer's Messages, and nobody receives it. The user is misled into thinking the birthday greeting went out. The result message should say plainly that the text was kept on this computer and was not sent because no phone is chosen. Separately, pressing Return on the "Text … now?" confirmation currently sends the text. A sent text can't be taken back, so Return should cancel there, as it does on the app's other confirmations.

Right now MessageSender::sendNowResult maps a handedOver outcome to "Handed to your phone…" when throughPhone is set and to "Sent!" otherwise. The second branch is the misleading one. Without a chosen phone the text never leaves this machine, so "Sent!" overstates what happened. I'm changing that string to "Kept on this computer — no phone is chosen, so it wasn't sent." The error path ("Couldn't send: …") and the no-number case stay as they are. The other presenters get the same correction. The today status and the history entry for a record that has no device show an orange "Kept on this computer — no phone was chosen" in place of the green "Sent". That way every place that reports the outcome agrees.

In the detail page's tests, the send-now case table and the view test that clicks "Send" both wait for and assert the result text. Both currently expect "Sent!", so they need the new wording. I'll also keep the test's checks that the outbox holds one row for the mobile number and that the sent log records "ann|2026-03-05". The text is still recorded as sent for deduplication purposes; only how it is described changes.

The confirmation dialog in confirmSend currently marks the added "Send" button as the default, so Return accepts. One option would be to give no button default status. That would leave Return's behaviour up to whatever widget has focus, which is fragile. I'd rather make the Cancel button from the QDialogButtonBox the default and give it focus, which matches the other confirmations. The Send button no longer needs to be kept in a variable.

The new view test should open the confirmation through "Send this text now" and find the dialog by its object name "sendConfirmation". It should assert that Send is not the default and that Cancel is, then press Return. It then checks three things: the dialog is gone or hidden, the store's sent log is empty, and the outbox is empty. I'll use a QPointer so the test doesn't touch a deleted dialog if it is destroyed on close.